Each capture backend walks a send batch's records with its own copy of the same loop: read the record header, find the frame, step past it. The copies can drift apart. The pcap backend also carries a setting change's result back through a field on the shared capture object, although only the waiting caller reads it, and its receive path resets the event in two places. I want one shared way to walk a batch's frames used by every backend, and these paths simplified. Frames sent, errors and event state must stay exactly as they are.

In the pcap backend, `SendBatch` loops over the batch itself. It copies each `WP_BATCH_HEADER` out with `memcpy`, points at the frame after it and advances by the header size plus `dwFrameLength`. When `sendqueue_alloc` gave a queue, each frame is queued with a `pcap_pkthdr_wp` and `queued` counts the bytes. Otherwise each frame goes through `Send`, and the first failure returns false. The sendmmsg backend has its own copy of this walk, so the layout of a batch record is written down twice. I am adding a template, `ForEachBatchFrame`, to the shared header beside `PutRecord`. It calls a callable with each frame's bytes and length and stops with false as soon as one call returns false. The header then needs `<cstring>` for the `memcpy`. Like the existing loops, it trusts that the exports have already checked the records.

Here the callback either returns `Send`'s result when there is no queue, or queues the frame, adds to `queued` and returns true. Without a queue the helper's result is the answer, because the first failed `Send` ends the walk. With a queue, the callback always returns true, so the transmit-and-compare path runs as before: `sent == queued` or `FailPcap` with "pcap_sendqueue_transmit". An empty batch still transmits an empty queue and compares zero with zero. Moving `at` after the call instead of before it changes nothing, since a false result leaves the walk at once. The sendmmsg backend moves to the same helper, with a small `Describe` for one `mmsghdr`, and flushes when a chunk fills or the walk ends.

`Change` now stores the result on the capture: the capture thread writes `c->changed` and the caller reads it after the wait. That field exists only for this one exchange, which `oneChange` already serializes. I am dropping it and making the queued callable a `std::function<void()>` that writes a local `ok` and, on failure, the saved errno and last-error pair, both through the lambda's captures. The capture thread writes them before it takes `c->mu` again and clears `change`. The caller reads them only after `changeDone.wait` sees `change == nullptr` under the same mutex, so the mutex orders the write before the read. `body` becomes a const reference, since it is only called and never copied. On failure the caller still gets the error restored through `errno` and `set_last_error`. I am keeping `change` as a pointer rather than moving the result into the capture, because the stack frame of `Change` outlives the wait.

In `Receive`, the event is reset whenever the drain is used up and `fillUsed` is zero. It is done once in the error branch and once on the normal return. Both use the same test, computed before the branch. Resetting once, before the error check, gives the same event state on both paths.

Nothing here should change observable behaviour. If another backend walks batches its own way, it probably should use the helper too, but that needs a look.

Tests should pin down the following. A batch of several frames of different lengths is handed over in order with the right lengths, through both the send-queue path and the one-by-one fallback. On the fallback, a failing `Send` stops the walk and returns false. A short transmit count still fails through `FailPcap`. A failing setting change returns false with its errno and last-error restored on the caller's thread, and a succeeding one returns true. After a receive empties both buffers the event is reset, including when a pending capture error is reported.